The server address can be set in the user's config.ini under the [config] section's Server key, but the program ignores it. The address used for the final upload of pending notes at exit is fixed when the environment is built, before any settings are read, so it always uses the built-in default. The configured server should be honoured, including for that last upload.

Right now `TFmMainEnv::Default()` fills `ApiBase` with `NotesApiBase()` the moment the environment is built. That happens before `Startup` has found the data folder or read config.ini, so the value always comes from the default server root. `Shutdown` then hands `FEnv.ApiBase` straight to `ShutdownUpload`. I plan to read the Server value in `Startup`, right after `options.LoadFromFile` on the same config.ini, and pass it to `SetServerRoot`. Then `Default()` stops presetting `ApiBase`. `Shutdown` calls `NotesApiBase()` only when `ApiBase` is empty, which means it is resolved after the root is set. Callers that set `ApiBase` themselves, as the test setup does with an address nothing listens on, keep their override.

An empty or missing Server key reaches `SetServerRoot` as an empty string. `ServerRoot()` already treats an empty root as the default, so that case looks fine. Whether a root chosen another way, for example through an environment variable, survives this call still needs a look. A test should put a Server value in config.ini, run `Startup`, and check that `NotesApiBase()` and the shutdown upload use that root. It should also check that leaving the value blank falls back to the default.